The description of the twelve EEPROM words of the HCS encoders (HCS101, HCS200/201, HCS300/301) lives in two places: the code that builds the image and the code that explains each word to the user. Each keeps its own knowledge of which word holds the key, seed, serial, discrimination or configuration for each chip family. Nothing ties the two together, so a fix to one can silently disagree with the other. I want one shared definition of what each word means per layout, used by both places, so the image and its explanation always match.

Right now `buildEncoderImage` writes the image by hand. It puts the four key words behind a `keyed` flag, then writes sync, the two serial halves and the seed. A switch on `model->layout` then patches the chip-specific words. For Hcs300 it writes word 7 a second time with the auto-shutdown bit folded in, and it writes configuration word A into word 11. Hcs200 gets the discrimination value in word 10 and configuration B in 11. Hcs101 gets only configuration B. `wordMeaning` in the other file repeats the same map as a switch on the word index, with its own `keyed` flag and its own checks on layout. It also has a hard-coded `0x3FF` and `image[22]`/`image[23]` for the configuration A word. The local `kWordADiscriminationMask` here is `0x03FF`. It is the same value, but it is written out separately.

The cause is that the layout is never stated as data. It only exists implicitly, in two pieces of control flow. Adding a chip family or moving a field means editing both and hoping they agree. So I want a function that maps a layout to an array of `kEncoderWords` word roles. `buildEncoderImage` would loop over that array and compute a value per role. `wordMeaning` would switch on the role for index `w` instead of on `w` itself. The discrimination mask for configuration A moves to the header as `kConfigurationADiscriminationMask`, so the builder and the description decode the same bits. The description can then read the word at `2 * w` rather than at fixed offsets, which for word 11 is the same 22/23.

I prefer roles over a per-layout switch on the index because roles tell each word's purpose once. The builder and the describer then differ only in what they do with a role. Both switches cover every enumerator with no `default`, so a compiler switch warning should flag any new role that one side forgets. I keep the role names specific, such as `SerialHighAutoShutdown` as opposed to `SerialHigh`, and `ConfigurationA` versus `ConfigurationB`. That way the Hcs300 quirk is a role of its own rather than a flag checked in two places.

There is one behavioural point I need to check. The loop now calls `putWord` for every index. The `NotUsed` and `Reserved` words get an explicit 0, where before they were simply never written. That is only neutral if the image starts zeroed, which I expect but should confirm where `EncoderImage` is created. On Hcs300, word 7 is now written once with the bit already masked and set, rather than written and then overwritten. The result should be the same. The Hcs200 discrimination still uses `kWord10DiscriminationMask` (12 bits), and configuration A still masks the serial with the 10-bit value.

The layout function must be declared in the shared header alongside the role enum, `kEncoderWords` and the moved mask, since `wordMeaning` needs them too. The `ConfigurationB` branch of `wordMeaning` should keep its existing text. I should also check that no other code still names the removed local constant.

A test should build an image for each layout with known key, seed, sync and serial values and check every one of the twelve words. It should cover zeros in the keyless words of Hcs101 and in the reserved words, and the serial's top bit replaced by the auto-shutdown setting on Hcs300, both on and off. It should check the 12-bit discrimination on Hcs200 and the 10-bit discrimination inside configuration A. Alongside that, it should check that `wordMeaning` gives the matching text for each index and layout, including the hex discrimination it reads back from the built image.